When the share rewrite keeps a whitelisted tag, it copies that element's value bytes out whatever the value holds. If a whitelisted tag holds a sequence, its nested attributes, such as a patient name, leave the file inside the shared copy. If the value is longer than a short VR's length field can express, it cannot be written correctly under the table's VR. Such values should be left out, and the rest of the file should still be rebuilt.

Today dicom_rewrite_share walks the top-level elements. For each one that whitelist_index accepts, it checks only that the row is not yet found and that the value fits inside the buffer, then it stores a pointer to the raw bytes and their length. The output then writes those bytes under the VR from the whitelist table. An explicit SQ, or an implicit-VR value that is really an item list, therefore carries nested data out as if it were plain text. A value over 0xFFFF bytes cannot fit the 2-byte length of a short VR.

I skip these values instead of failing the whole slice, so the rest of the share still comes out. The checks are: length greater than 0xFFFF, el.vr equal to "SQ", or a value of at least 4 bytes that starts with the item tag FFFE,E000. For that last check I read with load_u16le from byte_reader.h. A skipped element leaves its slot unfound, so a later top-level occurrence could probably still fill it; that needs a look. Tests should cover an explicit SQ, an implicit sequence, and oversized implicit and UN values, and should confirm that the nested name never appears in the output.